When an app has a major update pending, asking to install it again while the upgrade confirmation is already open brings up a second identical alert. Each app should show at most one upgrade confirmation at a time, and repeated requests should add nothing while one is open.

Right now confirmAndEnqueue checks record->majorUpdate() and goes on to show the confirmation. It keeps no record of whether an alert for that app is already showing. Because the coroutine suspends while the alert is open, a second requestInstall for the same record starts another confirmAndEnqueue and stacks a duplicate alert. The existing comment about pinning the shown version suggests the alert can stay open across other activity, so overlap is realistic.

I'll add a per-model set of app ids, confirming_, declared next to approvedMajorVersions_. Keying on the id string rather than the AppRecord pointer fits the id-keyed containers beside it. On entry, if the id is already in the set, the coroutine returns at once. Otherwise it inserts the id and sets up a qScopeGuard that removes it on every exit path, including early co_returns. That guard holds a QPointer and checks it, so nothing breaks if the model is destroyed while the alert is open. The path without a major update stays unguarded, as before.

A test should open a confirmation and request the same install again, expecting only one alert. After that alert closes, whether accepted or declined, a new request should show an alert again.